In the layout viewer, dropping an object on a cell that no object lines up with does nothing. That happens when an object sits alone in its row with a shortened span and is dropped on the empty part of its row, and when rows are numbered with a gap. Such a drop should be taken: the object stays in its row at full length, and a gap cell accepts an object of its own orientation. This should be pinned by its own test.

Today such a drop is refused. WhatCannotBeTakenOrDroppedChangesNothing ends by numbering the rows with a gap (Legend1's ZOrder raised by 5), dragging Legend2 onto the centre of Blocks()[4] and expecting Changes to stay 0. The same probably holds for a lone object with a shortened span (20 to 60 percent) dropped on its own row's empty part beside its block. The viewer likely finds no neighbouring object whose edges the cell lines up with, and treats that as "no target". The user then cannot stretch the object back to full length or move it into the gap.

I would handle the empty-alignment case as its own target rather than loosen the alignment search. The object keeps its ZOrder, its StartPercent goes to 0 and its StopPercent to 100. A gap cell, being a row with no owner, takes only an object whose orientation matches it. So Title, horizontal, can land there and stays horizontal. I expect Legend2 can also be dropped there and keeps its row number, but I still need to confirm which orientation the gap cell takes in each case. Everything the old test already covers should still change nothing, so those checks stay where they are.

The gap part moves out of that test into a new one, ACellWithNothingToLineUpWithKeepsTheObjectInItsRowAtFullLength. It first sets Legend2 to 20 to 60 and drags it to the row beside its block near the top of DataViewRect. It expects one change, the same ZOrder, and 0 and 100 for start and stop. Then it opens the gap, drags Title into it and checks that Title is still horizontal. Last it drags Legend2 there and checks that Changes reaches 2 and that the row is unchanged.